Opening a large dictionary table is slow, and so is closing it. A few hundred thousand records are each allocated and freed one at a time. Deleting a record also scans the whole table to find what to drop. Looking up a paradigm by its number on the index that is already sorted by that number walks the generic matching path instead of using the index's order. The unique-key check after a load is slower than it needs to be. Loading, freeing, deleting and number lookups should all be quick, and everything users see should behave exactly as before.

Today the table owns its records in `owned_`, a vector of `unique_ptr<Record>`. `NewRecord` heap-allocates each record. A file format builds records with it and hands each one to `AppendUnindexed`, which moves it into `owned_` and raises `nextId_` past its id. `Delete` runs `find_if` over `owned_` to erase the pointer, so it is linear in table size. `RecordCount` also iterates `owned_`. On a dictionary load all of this means one allocation per record going in and one free per record going out.

I want records made in blocks, so I'll move storage into a `RecordPool` with `Make`, `Release`, `Reserve` and `Clear`. `Delete` releases in constant time and `EmptyTable` clears the pool. The pool can't be iterated like `owned_`, so `RecordCount` counts from `RecordOrder()`, index 0's refs, which should hold every record. A released record is emptied and handed out again by a later `Make`, so a stale pointer can land on a live record. That is tolerable only because positions are checked through the record id and generation stamping, as `StampedPosition` does. I still need to confirm every path that keeps a `Record*` does that check.

Record creation changes shape too. `NewRecord` becomes a private `MakeEmpty(Record&)`, which gives the record a fresh id from `nextId_` and sets every field null. Since the pool hands back an empty record, `resize` zero-fills the ints just as `assign` did. `AppendUnindexed` then makes the record itself, puts it in the record order and returns a reference for the format to fill. The table now assigns the id rather than taking the file's, so the format must not write ids. `Insert` still builds its buffer as a standalone `unique_ptr`, and `Post` moves it into a pool record, which keeps the buffer's id. I also need `Reserve` so `ReserveRecords` can size the next block up front.

For lookups I'll add `AssignOrderedIndex`, for a format that has checked the refs are already in key order, which sets `idx.ordered`. `Locate` can then answer through `FindKey` when all of these hold: a single key and a single value, a numeric non-boolean field, a current index that isn't the record order, that index flagged ordered, and its leading field equal to the sought field. I could teach `FirstMatch` to binary-search instead, but `FindKey` already does this job for the current index. Text keys and Boolean fields stay on the general path. I still need to check that `FindKey` lands and reports "not found" exactly as `Locate` does. I also need to check whether anything that reorders the refs, such as `AssignIndex` or `RebuildIndex`, or index inserts, keeps `ordered` truthful or has to clear it. In `CheckUnique`, for a single numeric key, I'll compare `ints[slot]` directly and skip `Compare`. Whether that matches `Compare` on null values needs a look.

Beyond this file, the header swaps `owned_` for the pool, drops `NewRecord` and declares the new members. The stream format has to fill the records `AppendUnindexed` returns, and should call `AssignOrderedIndex` when the records arrived in the active index's order. The pool itself needs its implementation.

Tests should pin down the following:
- A large load gives the right `RecordCount`, with a filter on and off.
- Deleting and then inserting reuses storage but yields a new id, and a stale position does not resolve to the new record.
- `EmptyTable` followed by more inserts works.
- A numeric `Locate` on an ordered index finds the same record as a search on an unordered one, and returns false for a missing number.
- A duplicate number still raises the key-violation error on a unique index.